Printing cannot go through the same user-interaction layer that already handles message boxes, file dialogs and modal forms. So the printer setup prompt cannot be replaced in tests or headless runs. Printer selection should be routed through that layer like the other prompts.

The interaction interface in namespace tqdt already abstracts file open/save requests and showModal(Form&), and one concrete class wraps the real Qt calls (QMessageBox, QFileDialog, QDialog::exec). Nothing in it covers setting up a printer, so any print path would have to open a Qt dialog directly and could not be stubbed. I'm adding a virtual choosePrinter(QPrinter&) that returns whether the user confirmed. A forward declaration of QPrinter keeps the header free of the print-support include.

Unlike the other methods, I'm not making it pure virtual. It gets a default body that returns false, meaning "cancelled, or nobody can be asked". Existing test doubles and other implementers then keep compiling and behave as if the user declined. The real implementation overrides it, probably with a QPrintDialog in the source file, and that file needs the print-support module linked. Tests should check that the default returns false and leaves the printer untouched, and that callers do nothing when the answer is false.